The test helper's chunk-length computation in BlockResponder::chunkReplies is wrapped so that the inner std::min call sits far to the right and hangs off an awkward continuation. It should be laid out consistently with the project's formatting style, like the other reformatted sources, without changing behavior.

chunkReplies picks how many bytes to answer with. It takes the smaller of wanted and the bytes left in block_ after address, clamping address to block_.size() so the subtraction cannot underflow. It then optionally caps that count by chunkSizes_[chunksAnswered]. The logic is fine. The problem is only the wrap: the nested std::min argument is pushed to a deep column on its own line, which is hard to read and probably does not match what the formatter now produces. Other sources are being brought to the same style, with comment alignment collapsed and one-line function bodies expanded, so this is part of a formatting pass.

I am breaking the line right after the opening parenthesis of the outer std::min and putting both arguments on one indented continuation line. That expression stays token-for-token identical, so the address clamp and the chunk-size cap behave as before. No test needs to change. The existing responder tests, including an address past the end of the block and a short chunkSizes_, should still pass unchanged.